On the main form, pressing Enter while a button has keyboard focus does nothing. Users coming from the Windows version expect Enter to press the focused button, as it does on Windows. Keyboard-only users need this to drive the form without the mouse.

TMForm is a plain QWidget. It overrides showEvent and closeEvent but not key handling. In Qt, a QPushButton that is not a default button in a dialog reacts to Space, not Return or Enter. So Return on a focused button falls through and nothing happens. The form is not a QDialog, so I can't rely on autoDefault behaviour. The simplest fix is to override keyPressEvent on TMForm. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad one), and focusWidget() casts to a QPushButton, I call click() and return. Every other case goes to QWidget::keyPressEvent. That way other widgets, such as line edits that handle Enter themselves, are not affected, because when one of them has focus focusWidget() is not a QPushButton.

The header needs the override declared, and the source needs QKeyEvent included. A test should give BImportar focus, send Return to the form, and check that the import's file dialog appears first.